The HTTP reply parsing helpers (head-end search, reply-head parse, chunk-size and content-length parsing, body splitting, header lookup) take `const std::string&` and copy text as they go. Callers holding only a view or a slice of a receive buffer must build a string first. Each header lookup also lower-cases both names through the C locale's `tolower`. Heads and bodies can be long and are scanned once per reply, so these copies are waste. The helpers should accept views and avoid copying. Header names should still match in any ASCII letter case, and parsed results should stay unchanged.

Today every helper here takes `const std::string&`. `trimmed` returns a fresh string. `ParseHttpReplyHead` copies the status line and every header line before splitting them. `HttpReplyHead::header` calls `lowered` on the wanted name and again on every stored header name, building a new string each time. `lowered` goes through `std::tolower`, so the folding depends on the current C locale, and bytes above 0x7F could in principle fold differently from one setup to another. HTTP header names are ASCII tokens, so that dependence buys nothing.

I want the parameters to become `std::string_view` and the internal scanning to work on views throughout. Callers that pass a `std::string` or a string literal still convert implicitly, so they should keep compiling. The declarations in the header need the same signature changes, and every caller still needs a look. The fuzz harness is the one I care about most. It can then hold a view straight over libFuzzer's buffer instead of its own `std::string` copy, and pass `input.substr(0, end)` without allocating. A read past the end then lands outside the allocation, where the sanitizer sees it.

For the case-insensitive match I could keep `lowered` and compare two lowered copies. A plain `equalsNoCase` over two views is cheaper, though: it checks the sizes first and then compares byte by byte through an ASCII-only `lowerAscii`. That removes both the allocation and the locale dependence. Non-letter and high bytes compare as they are, which is the behaviour I want for header tokens.

`trimmed` becomes a view into its argument. This is the main hazard, because the result must not outlive the text it points into. In `ParseHttpReplyHead` the header name and value are stored in `head->headers`, which holds owned strings. So I construct `std::string` from the trimmed views explicitly at the `emplace_back`; the head then owns copies rather than pointing into the caller's buffer. `ParseChunkSizeLine` and `ParseContentLength` only read the trimmed view within the call, so a view is fine there. In `AppendBodyLines`, `lines` holds strings, and `emplace_back(body.substr(start, len))` uses the explicit constructor from a view, so each stored line still owns its bytes.

The remaining details: all the `std::string::npos` comparisons move to `std::string_view::npos`, which has the same value. `substr` with a length of npos clamps the same way on a view. `compare(0, 5, "HTTP/")` and `compare(0, 8, "HTTP/1.0")` behave the same on a view. An all-blank input to `trimmed` still yields an empty result, and `FindHttpHeadEnd` keeps its logic unchanged. Once nothing uses `<algorithm>` or `<cctype>`, those includes can go.

Tests should pin down several things. Header lookup must find names regardless of ASCII letter case, and must not treat names of different length as equal. A byte outside A–Z must match only itself. Parsed header names and values must keep their trimmed text after the source buffer is gone. The content-length and chunk-size parses of padded input must give the same results as before. Body splitting must still drop a trailing `\r` and never keep a `\n` inside a line. The fuzz harness already traps on a `\n` inside a line and on a head end past the input. Running it over the view exercises the bounds more strictly than the copied string did.